The C++ sources are not formatted consistently. Trivial one-statement bodies such as TVideoPlayer's destructor and Close are spread over four lines, while similar code elsewhere stays on one line. Long boolean expressions break in different places. We want the whole codebase brought to one formatting style, with no change in behaviour, so that future diffs show only real edits and stop mixing in layout noise.

Right now TVideoPlayer::~TVideoPlayer and TVideoPlayer::Close each wrap a single ReleaseGraph() call in a full brace block across four lines. The CanChangeRate assignment in AcquireInterfaces breaks after the && and lines up the second operand under the first. Other files in the project have the same inconsistency, for example short accessors in TConnection and TMovieWindow, and || chains that break before the operator in some places and after it in others. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

I'd rather apply the formatter's rules mechanically across every file in one sweep than tidy files by hand now and then. That way single-statement functions collapse onto one line, long lines break at the wider column limit, and operators trail at the break point. This file only changes in whitespace and line breaks. Every call, condition and assignment keeps the same tokens in the same order. The check is that the build still succeeds and the existing player tests still pass unchanged. No new test is needed.